The server advertises its internal spooled raster types (the "x-spooled" PWG and Apple raster names) to clients as formats they may send, in printer attributes, DNS-SD and the device ID. Clients should see only the real formats. Also, on systems where CUPS never created the admin group, PAPPL logs that the group is missing. That log line is noise and should not appear.

Today makeSystem walks kDocumentFormats and registers a MIME filter from each format's spooled type to PRINTER_FORMAT. PAPPL builds the list of formats a client may send from the sources of filters that reach the printer format, so the raster entries leak their internal spooled names to clients. The table now also has a DocumentReader::Raw entry whose spooled type is PRINTER_FORMAT itself, and a filter from that format to itself makes no sense. I could simply not register filters for the raster types, but then PAPPL could not find a way to print them. Instead I register the raster filters against SPOOLED_RASTER_FILTER_TARGET, a target PAPPL never looks for. The override of _papplSystemFindMIMEFilter then falls back to that target for raster sources. I skip Raw entirely.

For the admin group, I call papplSystemSetAdminGroup only when getgrnam finds ADMIN_GROUP, which needs grp.h. When the group is absent, the call is skipped, so any group named by the recovered state probably stays in effect. That part still needs a look.

A test should check three things. The supported-format attributes list no x-spooled type. PWG and URF jobs still find their filter and print. Startup without the group logs nothing about it.